The path tests only check that the report tool writes files under a non-UTF-8 name. The screenshot tool also takes an output path, yet no test confirms that it writes to exactly the bytes it is given. Tests need to reach the screenshot tool from the shell helper so that it is covered too.

RunShell runs a script with sh in a given folder, with SIGXFSZ ignored the way a CI job or a Python parent would run it. It puts the report tool in $TOOL, and the window program in $WINDOW only when BEZIERLAB_WINDOW is defined. There is no variable for the screenshot tool, so a shell-level test cannot call it. I am adding $SCREENSHOT in the same way: inserted only under an #ifdef on BEZIERLAB_SCREENSHOT, because that macro is probably defined only when the screenshot target is built. The build files still need a look to make sure that define is passed to the test target.

The test that writes to a Latin-1 name ("caf\xe9") then chains the screenshot tool after the report tool, runs it with QT_QPA_PLATFORM=offscreen so it needs no display, and adds "-window.png" to the suffixes whose files must exist and be non-empty. The doc comment above RunShell needs updating to mention the new variable.